On large covariance matrices, the exact frontier first finishes a full factorisation to prove the matrix is positive definite. Only after that does it start the critical line walk. Everything waits on that check, even though it almost always passes.

We want the check to overlap with the rest of the computation when the matrix is big enough to matter, with or without weight limits. Users must still see exactly the same error sentence as today when the matrix fails. When more than one problem is found, the factorisation's sentence must come first, because its check comes first.

Today CheckStatistics does everything in one pass. It checks for identical covariances and for zero-variance assets that still have covariances. It then gathers the risky assets, those with positive variance, and factorises the matrix over them. It reports either a negative pivot, as "not positive semi-definite (it fails at asset …)", or a singular one, as "a linear combination of those of the assets before it". The factorisation is the expensive part, and Compute cannot reach the walk until it finishes.

My plan is to split the factorisation into its own CheckPositiveDefinite and run it on a std::async thread next to the walk. Because the function no longer has the local label lambda, it will use AssetLabel instead. The new owner object runs the check inline when the matrix has fewer than 256 assets or when there is only one hardware thread. Below that size a thread costs more than it saves. As soon as the check fails it sets an atomic flag. The destructor waits on the future, so the thread never outlives the names and cov it holds by reference. Result() collects the message once and caches it.

The ordering of messages needs care. In Compute, CheckIdenticalReturns, ECriticalLine failures and the finished walk all have to defer to the definite check's sentence. I'll add a helper that asks for definite.Result() first and only returns its own problem when that is empty. The walk also gets a StopWhen hook on the flag, so a failed check can end a long walk early. The walk signals this with a new EWalkStopped exception. Both callers catch it and then return the definite failure. ComputeLimited needs the same treatment, so it takes the check object as a parameter. After a normal walk both paths must still call Result(), because the check may fail after the walk has already finished. The flag is read with relaxed ordering. That is fine because the message itself only ever comes through the future.

For tests, the existing large-matrix fault test should run at 150 assets, which stays on the inline path, and at 300, which runs beside the walk. Each size should cover both the unlimited and the limited case, say with every max weight at 0.1. The assertions are that the exact sentences naming asset 101 (linear combination) and asset 91 (negative pivot) still come out, and that the clean matrix still succeeds.